The property-valuation routines (tax data lookup, formula "007" points valuation, and the block reader) read the working exercise and the survey parameters from process-wide globals: the current exercise, the standard building parameter, and whether the BCI parameter is used. This means a caller can't value a unit under settings other than whatever the session last wrote. Tests also have to set globals before each run. I want these routines to take those settings from the caller explicitly. A form, a batch run or a test then says what it is valuing under, and results don't depend on hidden shared state.

Today BuscaDadosTributariosImovel prices the building by the survey's standard when the global ParametroBciPadrao is non-blank and the value-map row has ValorM2EdfPadrao01. sqlPadrao also reads that same global to build its query. CalculaValorImovelPorPontos uses the points price when UsaParametroBci is "1", and it deducts correction factors for the working exercise, which is probably ExercicioAtual. CalculaTributo falls back to ExercicioAtual when the request has no exercise. The header already promises that these routines write no process-wide variable. They still read them, so a result depends on whatever a session or an earlier test left in Globals.

The cause is just that reliance on Globals. The header comment already covers the outputs, and I want the inputs to be explicit too. The code offers two other routes. One is to add a parameter for each value (exercise, standard parameter, uses-BCI flag). The other is to put the settings on CacheTributario, since every call already carries one. Separate parameters would lengthen signatures that already take cci, exercicio and exercicioCalculo, and they would grow again with every future setting. The cache is optional (nullptr is allowed, and CalculaValorImovelPorPontos builds its own). It is also about what a run has read, not what the session decided. So I'm using a single ContextoTributario, passed by const reference as the first parameter. It carries exercicioAtual, parametroBciPadrao and a real bool usaParametroBci instead of the "1" string.

Edge cases. A blank or whitespace-only parametroBciPadrao must still skip standard pricing, exactly as the trimmed-empty check does now. The block reader keys its Padrao reads by the parameter, and that key has to be the context's value so that block-read rows match what a single unit would query. Otherwise valuing after LeBlocoImoveis would read again or give a different amount. The note that exercicioCalculo is "the working exercise when none was passed" should now mean the context's exercise, and CalculaTributo decides that. The string-to-bool change needs care wherever UsaParametroBci was compared, so that only what was "1" maps to true.

Beyond this header I have to change several other places. The source file drops core/Globals.h and threads the context through sqlPadrao and the internal calls. CalculaTributo gains the context and passes it to CalculaValorImovelPorPontos. LeBlocoImoveis's implementation needs the same treatment. Every caller (forms, batch runs) has to build the context from the session, and I still need to track those callers down. The header comments should name the context's fields instead of the globals.

For tests, the fixture should hold a ContextoTributario member set in SetUp (exercise "2024", parameter "001", usaParametroBci false) and should no longer include Globals. The existing expectations stay as they are. These are the map price, the standard price chosen by the latest survey answer (90 for the 2010 case), and the 0.8/1.2 rates before 2007. A test should also pin that a blank parametroBciPadrao leaves the plain map price, and that switching usaParametroBci on the context alone changes the "007" result.